The playback tests and the play-through-the-window test each carry their own private copy of the same helper. It runs the Qt event loop in short slices until a condition holds or a timeout passes. The copies are identical, and each file pulls in the Qt timer and event-loop headers only to support it. Any fix to how tests wait for asynchronous sound output would have to be made twice, and a third test that needs the same wait would add a third copy. The test files should share one waiting routine from the common test support, and the local duplicates should go.

Right now this playback test file defines a file-local spinUntil in its anonymous namespace. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false once the elapsed time exceeds the timeout. Otherwise it runs a fresh QEventLoop that a 5 ms single-shot QTimer quits. The window-level play test has a copy with the same body. Both files include QElapsedTimer, QEventLoop and QTimer only for this. The tests use it to wait for isPlaying to go false, for the private sound server's capture to contain a sound, or for the capture to grow past some byte count.

The helper is general test infrastructure and has nothing to do with playback, so it belongs beside findBytes and fillBank in the shared support. I am moving it there as spinEventLoopUntil in the test namespace. The name says that it drives the event loop, which matters to anyone reading a test that waits on audio. Its declaration in the support header also needs <functional>. The support source takes over the three Qt includes, and the test files drop them. I am keeping the body unchanged, with the same 5 ms slice and the same strict greater-than check on elapsed time. That way every call site behaves exactly as before, with its timeouts of 15000, 5000, 3000 and 10000 ms as now. In the same pass I am also pulling the repeated fill-a-bank-then-SaveWorkingFolder setup into a shared writeWorkingFolder for the working-folder tests and LoadedWindow.

I could have put the helper in a header-only inline function or in the window test support, since both files that use it already include a support header. But the playback tests include only TestSupport.h, not the window support, so the general support library is the common ground. An inline header version would push the Qt event-loop includes into every test that includes the header, which I want to avoid.

One thing to check: the playback file still includes <functional> and may use std::function elsewhere. I am leaving that include alone, because the support header now provides it anyway. In the window test, std::function comes through the support header too. I should confirm that the remaining includes are enough to compile once the Qt headers are gone. The calls now qualify the helper with test::. Some of them become long enough to wrap, so the formatting changes but the meaning does not.

No new test is needed, because behaviour is unchanged. The existing tests are the check. PlaysTheSlotsExactBytesOnceToTheLastSample, PlayingAgainRestartsFromTheBeginning, ClosingTheDeviceWhilePlayingStopsTheSound and the window's play-button test should all still pass. That shows the shared helper pumps the event loop just as the local copies did, including when the waiting is for the sink to drain after the device reports that it has stopped.